Two source files each keep their own private copies of the helpers that write little-endian 16- and 32-bit numbers and length-prefixed UCS-2 names. The duplicates can drift apart, and new writers would need a third copy. The writers should share one declared set instead.

Right now one file writes the property blocks (next to ObjectChunk and ColumnChunk) and another writes the table definitions (next to IndexUnique and TypeError). Each defines Append16, Append32 and AppendName in its own anonymous namespace, and the copies are identical. Append16 pushes the low byte and then the next one. Append32 writes the low half before the high half. AppendName writes a 16-bit byte count of 2 * name.size() and then calls EncodeText with compression off. I'll move them into namespace jet in this file, after AppendIndexKey, and declare them in the shared header beside EncodeText, with short comments giving the byte order and the name layout.

Both callers then drop their local copies. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous. The bodies stay exactly as they are, so the output bytes don't change. Byte counts for names of non-BMP text still follow QString::size(). A test should check that a table definition and a property block serialize byte-for-byte the same as before, including a name with non-ASCII characters.